When shutdown finishes keyring work within the allotted time, the secret store is never closed. Any keyring read still pending, such as one fetching a request's headers, can keep waiting. Shutdown should always close the store so nothing waits on the keyring afterwards, whether or not the pool drained in time.

Today `KeyringWork::finish` waits on the thread pool for `patience`. If `waitForDone` returns true, it returns immediately and `store.close()` is never called. The store is only closed on the timeout path, which then gives the remaining pool work a fixed 5000 ms grace before returning false. So a clean drain leaves the store open. A later or concurrent read, for example one fetching a request's headers, probably can still block on the keyring after we consider shutdown done.

I'll keep the outcome of the first wait and call `store.close()` unconditionally after it. I'll run the 5000 ms follow-up wait only when the first wait timed out, and return that outcome, so callers see the same true/false meaning as before. Closing before the second wait matters, because it lets blocked bus calls return so the leftover work can drain. A test should check that close happens on both the drained and the timed-out paths, and that the return value is unchanged.